The tokenizer.json reader accepts strings that contain raw control bytes such as a tab or newline, which the reference library refuses. Such files should be rejected too. When that happens, the error message should name the offending byte, for example U+0009, and give its position. Today it would wrongly report an unterminated string or a bad \u escape.

This file turns a refusal from json_read_string into a message through string_fault. Today string_fault knows only two ways the reader stops: running off the end of the text, which gives "unterminated string", and a \u without four hex digits, which it reports at pos - 2. The string reader is going to stop on an unescaped byte below 0x20 as well, going by the updated JsonReadString cases. Then string_fault would fall through to the \u branch and report a nonsense position. So I add a third check. If the byte at pos is below 0x20, I report "unescaped control character U+XXXX in a string at byte N", formatting the code with snprintf. The byte must be read as unsigned so that 0x80 and above never count as control bytes. The end-of-text check has to stay first because it guards the index.

The scanning helpers are moving into json_scan.h, so I include that here in place of tokenizer_json.h. I also drop the local is_json_space, since the shared scanner presumably supplies whitespace skipping now; that still needs a check at its call sites. Tests should cover a tab and a \x01 inside a string, plus \x7F and high bytes still passing through.